The file dialog test that checks the button row hardcodes the seven expected object names and three shortcut tooltips inline. The other GUI tests keep their expectations in data case tables. Here, changing the row means editing C++. The test should read the expected buttons, in order, and their tooltips from a case table, like its neighbours. It should also drop the includes the suite no longer needs directly.

Right now ShortcutsLeadTheButtonRowInEitherMode runs the dialog in open and save mode. It asserts the row has exactly 7 widgets and compares each objectName against a local names array. It then checks the tooltips of row[1] to row[3] by index. So the order, the count and the three tooltip strings are fixed in code, unlike the editor tests, which read tables through ReadCaseTable. I'll load the expected rows with ReadCaseTable inside the callback. Column 0 is the object name and column 1 is the tooltip, with "-" meaning the tooltip isn't checked, since only the shortcut buttons carry meaningful ones. The size assertion then compares against the table length, cast to int, though QList::size returns qsizetype. The loop compares std::string against std::string, converting the Qt strings with toStdString.

I'm dropping the "the back button is hidden" note. The count check still catches an extra visible button, but the data file should probably keep that intent in a comment. The file no longer needs QFile, QLineEdit, QTest, functional, map or qt_text directly. I still need to check that gui_test_support.h now supplies case_table.h and anything else these helpers rely on. The test should pin the exact order of all seven widgets in both modes and the shared, all-users and local-user tooltips, now stated only in the table.